Several test suites each carry their own small helpers for reading and writing a whole file, and the copies have already drifted apart in how they open files and report failures. Test file I/O should behave the same everywhere and be maintained once.

In this INI test file, an anonymous namespace holds its own readFile and writeFile. readFile returns an empty QByteArray if the open fails. writeFile opens with WriteOnly, checks that with QVERIFY, and writes the bytes. The core fixture and the database tests have near copies that differ: one creates parent directories and passes the path to QVERIFY2, another adds Truncate. Keeping a copy per file is how that drift happened.

Since the other suites are moving to the shared tarvo::test helpers, I bring this file's readFile and writeFile in with using-declarations. That way the existing call sites stay unchanged, and I delete the local definitions from the anonymous namespace. I still need to check that the shared writeFile matches what these tests expect for files that already exist, because of truncation and creating directories. I also need to check that it still fails loudly when an open fails. The existing tests here, including the binary-garbage INI case, should keep passing without changes.